When the results go stale (for instance the toolbar can no longer ask for them), the graph-data dialog stays open. A graph still being produced for the old results is shown anyway once its external program finishes. The dialog should close as soon as the results go stale, and a graph for outdated results should never appear. Otherwise the user sees output that no longer matches the current problem.

Right now frmprintgraf::btactualizar_Click deletes the old graph file and runs the graph program through plataforma::ejecutar_y_esperar. Window events keep being processed while it waits. Afterwards the only check is plataforma::saliendo(), and then it goes on to look for the graph file and show it. If the results are invalidated during that wait, nothing notices, and the stale graph is displayed. Nothing closes the open dialog either.

I'll add a static caducar() that the main window can call when it closes stale views, probably from cerrar_vistas. It bumps a file-level generation counter, caducados_, and closes the instance if one is open. The click handler saves the counter before the run and returns if it changed afterwards. I prefer a counter to checking instancia_, because a new dialog could have been opened meanwhile, so instancia_ alone can't tell that the results changed. The handler already treats the dialog as unusable after the wait, so returning early touches nothing that is gone. A test should open the dialog, go stale during a run, and check that no graph or error message appears and that the dialog is closed.